When the program quits while the core thread is still copying game data into the temporary folder, the quit-time cleanup can remove the folder mid-copy. The copy can also recreate the folder after removal, leaving it behind. The user then sees a spurious "can't open DB" error at shutdown. Quitting should wait for an in-progress copy, leave no folder behind, and raise no error.

Today aboutToQuit calls removeTempRoot directly. Meanwhile copyResourceToTempDir calls TempFolder::ensureTempDir, builds the target, mkpaths and copies, with nothing that orders these steps against the removal. The removal can delete the folder while a copy is being written. A copy that starts after the removal calls ensureTempDir and makes the folder again, so it outlives the process. Either way prepare returns Failure::Copy or Failure::Open, and openForWorldSession emits errorCantOpenDB during a normal quit.

I'll add a mutex in the folder code that is held for the whole make-and-write, plus a flag, set under that mutex at the start of removal, that refuses any later write. Checking a flag only before ensureTempDir would not be enough, because the removal could still fall between the check and the write. A write callback run under the lock closes that window. Refusal after the flag is set logs only at debug level. The DBC side asks isEnding to turn Copy or Open failures into a quiet Ending outcome; the open can still fail if removal lands between the copy and the open. setUpPaths must clear the flag so a program restarted in the same process writes again.

A test should block a writer inside the callback and check that the removal has not finished while the writer holds the lock. It should also check that the folder existed during the write and is gone afterwards. A later write must be refused without running, logging no warnings, until setUpPaths.